Numbers formatted with printf-style calls follow the process locale. If the host application or environment sets a locale with a comma decimal separator, settings text (such as the median gain written into the settings), log lines, FITS header reals and catalog query URLs are produced with commas. Such output becomes unparseable or invalid. All of these should always use the C "." convention, whatever locale is active.

Today `log_line` formats through `std::vsnprintf`, and `fill_gain_from_headers` writes the median gain into `work["gain"]` with `std::snprintf` and "%.6g". Both honour `LC_NUMERIC`. Under a locale like de_DE the gain string comes out with a comma instead of a period, and whatever parses it back, probably expecting a period, misreads it or fails. The same happens in `setting_text_of`, `format_fits_real` and `catalog_query_path` in the other files. Forcing `setlocale("C")` globally is not acceptable inside a library, because it would change the host's state and is not thread-safe. So I route these calls through locale-independent wrappers declared in `session/c_numbers.h`, `snprintf_c` and `vsnprintf_c`, which keep the same signatures as the standard calls.

In this file that means including the header and swapping the two calls. The wrappers need to keep the standard behaviour of truncating to the buffer size and terminating with a null byte, since `log_line` uses a 256-byte buffer. I still need to check other sites that format or parse numbers. A test should set a comma locale when one is available, run `fill_gain_from_headers` with non-integral gains, and check that the setting uses "." as the decimal separator.